Several save and analysis functions return an error message string, or a count or result, that callers are expected to check, and nothing stops a caller from silently dropping it. A failed write of a record file can then go unnoticed, both in the program and in the test helpers that build sample record folders. The compiler should flag any call that discards these results. Every existing caller should then either report the failure or say explicitly why the value is not needed, so that lost saves cannot slip by.

ZenHozon, KanaBetsuKirokuFile and PoorKoushinFile all return a std::string that is "" on success and otherwise a message for the caller to show. The plain declarations let a caller ignore the result without any warning. The test helpers that write sample records do exactly that: writeRecords calls saveDtldTable, KanaBetsuKirokuFile and PoorKoushinFile and throws their strings away, so a broken write would only show up later as a confusing read. The same pattern applies to saveTimeTable, saveDtldTable, saveBptnFile, decodeDtldTable, loadDtldFile, analyseDetail, openDetail and parseColumn.

I mark these declarations [[nodiscard]]. I prefer that to changing the return type to something like an error object, because the "" or message convention is already documented and used everywhere, and the attribute costs nothing at the call sites that already check the result. The compiler then points to every place that drops a result. In the test writers I collect the messages and return them: writeRecords and writeHistory return a vector of strings, and writeDays returns the string from savePastTable. Their callers can then assert that each message is empty. Where dropping the value is deliberate I use an explicit (void) cast with a comment giving the reason. In loadRecordFiles, the `whole` flag already reports the damage, so decodeDtldTable's count is not needed. In longestWords, the entry was already found in the loop above, so GokuShutoku's result adds nothing.

I still need to build the whole project with warnings on and handle each new diagnostic. Tests should check that the sample writers report no failures, so that a bad write fails at its source.